The Windows drawing backend ignores clipping. The world is moving to redrawing only the parts of the window that changed, one rectangle at a time. For that, every drawing call has to stay inside the current rectangle. Today anything a sprite draws can spill past it. Pixels outside the changed area get overwritten, and blended pixels can be blended twice. Partial redraws then show artifacts that a whole-frame redraw would not. Drawing must respect a clip rectangle that can be set and cleared, on every path the backend uses.

This backend has two ways of drawing. When the target surface has a pixel buffer, `setPixel` and `multiplyPixel` write straight into memory through `pixelInMemory`. `drawImage` takes the same shortcut: when both surfaces have pixels and are different, it calls `GdiFlush` and then `keslCopyPixels`. Every other case goes through the HDC from `target()`. A GDI clip region only limits GDI calls, so selecting a region on the DC covers just half of the paths. The memory writes would ignore it.

So I keep the clip in two places. On the DC, I first call `SelectClipRgn(dc, nullptr)` and then `IntersectClipRect` with the new rectangle. Resetting first matters because `IntersectClipRect` narrows whatever region is already selected. The window sets one rectangle after another in its loop, and without the reset the second rectangle would be cut down by the first. I also keep the rectangle and a flag in the object. A small check then rejects points outside it, using a half-open range: `left` and `top` included, `getRight()` and `getBottom()` excluded, which matches how GDI treats the rectangle. `setPixel` and `multiplyPixel` bail out early on that check. For images, I pass the clip into `keslCopyPixels` so it can trim the copy itself, rather than copying pixel by pixel through `setPixel`. That signature has to grow a parameter, and all its callers need updating. Text drawn into memory probably needs the same treatment in the font engine.

If `target()` is null, I still record the clip so the memory paths honour it. But I need to check whether a DC that appears later ever gets the region applied. Tests should check that a pixel on the right or bottom edge is rejected while the left and top edges are written. They should also check that `multiplyPixel` leaves outside pixels untouched, that image copies with and without a transparent colour are trimmed, and that clearing the clip restores full drawing. A second, disjoint rectangle set after a first one must not come out empty.